Two display problems in the form windows need fixing. First, labels can treat text as markup. Text a user typed, such as a password shown back, should appear exactly as typed, but angle brackets or tags in it can be rendered or swallowed. Second, when a result list shows its lines through a proxy model (for sorting or filtering), new output lines are silently dropped and clearing the list does nothing. Labels should show their text literally, and result lists should fill and clear whatever model sits in front of them.

Today, when an Outcome is applied, the pending lines are flushed by casting the list view's model straight to a QStringListModel. The Clear action does the same cast. If the view's model is a proxy, for example a sort or filter model wrapping the string list, the cast yields null and both paths quietly do nothing, so no error appears. I want one small helper in an anonymous namespace. It takes the view, tolerates a null pointer, follows sourceModel() through any chain of QAbstractProxyModel layers, and returns the underlying QStringListModel or null. flush and Clear both call it. I prefer this to special-casing one known proxy type because it covers nested proxies and keeps the two call sites identical. Writing to the source model is correct because the proxy picks up the change from the source.

For the labels, QLabel's default Qt::AutoText guesses rich text from the content, so a typed value containing tags can be taken as markup. In applyFrame I set every QLabel under the client widget to Qt::PlainText, and do nothing when there is no client. The cost is that any label meant to carry rich text, such as a styled caption or a link, would lose its formatting. I still need to check the forms for those and let them opt back in if any exist.

Tests should check that lines reach a list whose view sits behind one or more proxies, that Clear empties it, and that a label given text like "<b>x</b>" displays those characters literally.